The main executable links Qt SerialPort directly, because the serial-settings dialog fills its port list from the system and the code that maps the settings onto a port lives in the same unit. Other heavy dependencies (WebEngine, Charts, Multimedia, the NF-e crypto stack) already sit in plugins beside the program. Serial support should do the same: the program must not need Qt6SerialPort to start. The dialog must still open when the serial plugin is missing, with an empty port list where a port can still be typed. Applying settings to an open port must keep working.

Today the settings dialog includes QSerialPort and QSerialPortInfo. It fills cmbPortaSerial from QSerialPortInfo::availablePorts(), taking each systemLocation(). The free function SerialPortaAplicar turns a SerialConfig into a baud rate, data bits, parity, stop bits and flow control on a QSerialPort. Flow control is hardware when hardFlow is set, otherwise software when softFlow is set, otherwise none. Because both live in this file, the executable pulls in libQt6SerialPort. That breaks the rule the startup test enforces for the other heavy libraries.

My plan is to put both pieces behind an interface, PortasSeriais. It has portas() for the list and aplicar(QObject*, SerialConfig) for the settings, and it is implemented in a balcao_serial plugin. Loading goes through the existing PluginInterface helper from platform/ui/PluginCarregar.h, the same path the other plugins use. I considered keeping SerialPortaAplicar in the header and only moving the port listing. That would still reference QSerialPort from the core, so the mapping has to move into the plugin too. aplicar takes a QObject* so the interface header needs no serial type. It should return false for an object that is not a serial port. SerialPluginDefinir stores an explicit plugin path in a file-local string, which lets tests point at a missing file or at the built plugin. Whether an empty path means "beside the executable" depends on PluginInterface, and I still need to check that.

The important edge case is a missing plugin. PortasSeriaisCarregar returns null and, when asked, fills an error string. The dialog then adds no items, but the combo is still editable, so a stored port such as /dev/ttyS7 still appears as the only entry and can be edited. Every other caller of SerialPortaAplicar, probably the receipt-printer code, has to switch to PortasSeriaisCarregar()->aplicar and handle null. The header loses the QSerialPort forward declaration and the declaration of SerialPortaAplicar, and the build must produce balcao_serial.so next to the executable.

Tests should pin down several things. First, a nonexistent plugin path yields null plus a non-empty error, and the dialog still shows just the stored port. Second, with the real plugin the combo lists exactly what QSerialPortInfo reports. Third, aplicar refuses a plain QObject. Fourth, the socat pseudo-terminal test still sees the baud rate, two stop bits and hardware flow applied, this time through the plugin. Finally, the startup test should assert that Qt6SerialPort is absent from the executable's dynamic section and that balcao_serial.so sits beside it.